Connecting to an FTP server that accepts the TCP connection but stays silent, or greets with a refusal, behaves badly. The wait for the greeting does not honour the session's reply timeout, and a refusal or dropped connection is not reported plainly. Failed data-connection commands also show Poco's "command failed" prefix. Connect should time out properly, report a clear "not ready" reason, and show the server's own reply text.

FtpSession passes true to the FTPClientSession constructor, so Poco reads the welcome message inside the constructor. That happens before Connect calls setTimeout(replyTimeout), so the greeting is read under whatever timeout the socket already has rather than the session's limit. A refused greeting then probably surfaces as a generic Poco exception instead of a message aimed at the user. I'll construct with false and read the greeting myself through _pControlSocket->receiveStatusMessage after setting the timeout. Any status not in the 2xx range throws FtpReplyError. Connect catches that and fails with "<where> is not ready for a session: " plus the reply. A status of 0, which probably means the peer closed without replying, reads "it closed the connection" instead of an empty reply.

Separately, when establishing a data connection throws FTPException, its message starts with "<command> command failed: " ahead of the server's text. I'll cut everything through " failed: " so FtpReplyError holds only the reply, and keep the message unchanged if that marker is missing. Tests should cover a server that sends a 4xx/5xx greeting, one that closes right after accept, and one that never speaks. The last should fail within replyTimeout. A normal connect must still log in and list the folder.